While a bar's menu chain is open, clicking or keying in a combo box's drop-down list treats the list as a window outside the chain. The open menus then close, or the input is handled wrongly. A combo's list should count as part of the chain that owns it, so using it leaves the bar's menus open.

InOpenChain currently takes the widget behind a handle and checks it, then its parent widget, against every window in the chain from Active() up through live ParentBarWindow() links. A combo's drop-down list box is a top-level window, so neither it nor its parent is a bar window, and the check fails. The list view is about to record an owner for its box: the combo list's OwnerWindow() while the list is shown, and none once it hides. The straightforward fix is to check that owner as well.

I'll replace the depth-two parent walk with an explicit set of candidates: the widget, its parentWidget(), and OwnerWindow(*widget). Null entries are skipped, and a null widget returns false straight away. Walking further up the parent chain would be more general, but it could match windows it shouldn't. The owner is cleared on hide, so a stale owner can't leak in. A test should show that a press in an open combo list keeps the owning bar window's chain open.